Long values on the printed report run over the next column and past the right edge of the page. This happens with names, titles and other header fields, and with the page line and the certifying-official line. The text then overlaps or gets clipped, so the report can't be read. Each value should be shortened to fit its space and end with an ellipsis, so columns never print over each other.

The report layout has no way to ask how wide a string will print. It places each item at a fixed x and prints it whole, so a long value runs into the next column. To truncate, the layout needs a width measure in twips in the current font, and that has to live on the Printer interface. Every implementation then needs it: the recording printer for tests, the resuming wrapper, and PainterPrinter here. In PainterPrinter, updateFont already builds a QFontMetricsF against the device to get the ascent and line height. It throws that object away afterwards. I'll keep it as a member and reuse it in textWidth instead of building metrics on every call. The truncation search calls textWidth many times.

The member needs a value before updateFont runs, so the constructor seeds it with a default QFont. updateFont then replaces it right away. The width is horizontalAdvance scaled by TwipsPerInch over m_dpiX. I round it up with std::ceil, so a string that would spill by a fraction of a twip counts as too wide. I measure against the device, not the screen, to match how the line height is already worked out. Tests should pin down the width in the recording printer, and check that truncation gives the longest prefix that fits plus the ellipsis.